Several test fixtures each carry their own copy of the helpers that write articles, customers, and orders with their positions into the test databases. These helpers exist in the stock tests, the order editor tests and the program tests. The copies are nearly identical and will drift apart. The tests should seed data through one shared set of helpers so that any fix or change applies to every suite at once.

Right now LagerTest defines static speichereArtikel, speichereKunden and speichereBelege. EditorTest has its own speichere and speichereKunden, and the programmtest namespace has inline versions too. Every copy runs the same sequence: create the database if IstDatenbankVorhanden says it is missing, open it, start a Transaktion, write records with a Satzschreiber, then call bestaetige. The Warengruppen filling is also written out inline. The only real difference is that the LagerTest speichereBelege has no default for its positions argument. I am moving all of this into a common support header in a testdaten namespace and deleting the fixture statics.

Because the statics are gone, the calls inside LagerzugangTest::SetUp and the individual tests no longer resolve to class members. I am qualifying them as testdaten:: explicitly rather than adding using-declarations inside the fixture. That makes the origin clear at the call site and keeps the fixture from hiding the shared names. The programmtest namespace keeps its existing callers working through using-declarations. EditorTest::speichere stays as a thin forwarder. The shared speichereBelege probably keeps a default empty positions list, since the program-test copy had one. The tests themselves should behave exactly as before, because the records written and their order do not change.